The main window's filter sidebar is only half there. It cannot add a filter, file the selected project under a filter, or remove a project from one. The status combo boxes are not fed from the filter tree. A full reload does not refresh the tree, and sorting from the table header does nothing. Users should be able to create, assign and unassign filters (genres, tags, statuses and the like) straight from the main window. The sidebar should stay current after reloads.

Right now the header includes the filter type from the database layer. The header sort slot is an empty stub. The window keeps a folderTreeModel pointer, but nothing creates it or wires it to the tree view, to the arrangement, lyrics, recording and mix/master combos, or to reloads. I'll add a setupFilters step that runs after the menus in the constructor. It builds the FolderTreeItemModel and points each status combo at its FilterType branch of that model. It also creates a SidebarController, a ProjectFiling and a FilingMenus instance and connects them to the window. These helpers are UI-level, so the header now includes the filter type from the mainwindow folder and forward-declares the new classes.

I could put all of this inside MainWindow, and its existing slots like genreActionTriggered suggest that pattern. I'd rather the window only wire the pieces while the sidebar classes do the work. MainWindow still needs public entry points: addFilter with an optional associate-selected-project flag, and associateProjectWithFilter and disassociateProjectWithFilter keyed by filter type, primary key and project ID. It also needs private slots for newFilterAndAssociate and associateNewFilter, so a newly created filter can be linked to the current project once its primary key is known.

Some edge cases need care. reloadAll must also reload the tree model. folderTreeItemModelChanged must fire on layoutChanged. setupEvents now connects to folderTreeModel, so the order of the setup steps matters and I need to check that the model exists by the time that connect runs. Failures inside the catch blocks go through a shared reportCaught helper that both logs and alerts. Tests should pin that adding a filter with association leaves the project filed under it, and that disassociation removes it.